The "low cut" and "high cut" entries in the stateful stage list each spell out the same factory by hand. Each makes a CutFilters, prepares it with kSpec, and processes the whole wet buffer. The only difference is the pair of cutoff frequencies. I want this duplication removed so the two entries stay in step and more cut settings can be added cheaply. The tested behaviour must not change.

Inside statefulStages(), the "low cut" and "high cut" entries are two nearly identical lambdas. Each allocates a shared CutFilters, calls prepare(kSpec), and returns a StageRun. That StageRun calls process on part(wet, 0, wet.getNumSamples()) with fixed cutoffs: 300 and 20000 Hz for low cut, 20 and 3000 Hz for high cut. The copies can drift apart, and adding another cut configuration means pasting the block a third time. The function already defines a local helper, dryBlock, before the return. So I'll put a similar local lambda, cuts, beside it. It takes lowCutHz and highCutHz and returns the factory.

The helper must capture the two floats by value at two levels. The outer capture makes the factory, and the inner capture makes the StageRun. That keeps each call self-contained. Each call to the factory must still create a fresh CutFilters. That matters because these stages are stateful, and filter state must not leak between runs. Building the shared_ptr inside the inner factory lambda, not in cuts itself, keeps that property. The frequencies and the entry names stay exactly as they are, so the existing tests should give identical results. A quick check worth doing is that the two entries still yield independent stage instances, and that their outputs match what they produced before.